Two book test files each carry their own copy of the same scaffolding. That scaffolding covers the two-byte entry type, the step and drop builders, the code that turns a line into a record, the start-position setup, replaying a line, and the lookup wrapper with its candidate and count arrays. The copies have already drifted, for example the candidates test keeps its own memset-based record layout. Any change to the entry encoding or the lookup call has to be made twice. I want one shared definition that both book test suites use, and no change to what the tests check.

Right now this test file defines Entry, Step, Drop and RecordBytes inside its anonymous namespace. BookTest derives straight from the gtest base class. Its SetUp calls InitHashKeys and builds the start position from StartDiagram with an empty hand before it makes the temp directory. The fixture also holds Play, which replays a line through DecodeBookEntry and MakeMove with sides alternating from SELF. It holds Lookup, which wraps LookupBook against the start position, along with the start, cands and counts members. The candidates test file repeats nearly all of this, so the duplication is the actual problem.

My plan is to move all of it into a shared header that both files include. It will hold the entry helpers as inline functions and a base fixture that does the hash-key and start-position setup and owns Play, Lookup, start, cands and counts. BookTest then derives from that base, and its SetUp calls the base SetUp first so the position exists before anything else runs. It keeps what is specific to it: the directory handling, the loaded vector, the node-building helpers and Describe. Describe uses FormatUsiMove, so the usi include stays here. The book, keys, makemove and position includes can go because the header brings them in. I could write a free function for setup instead of a base class, but then the shared members would still be declared in every fixture. A base class removes all of that.

In the candidates file, Node gets rebuilt on top of RecordBytes, using a flat byte vector in place of the Record struct. One detail to watch is that node.count must be the number of lines, not the byte count. Its fixture becomes an empty subclass of the base. The helpers have to be inline because the header is included by more than one translation unit. Entry is a plain struct at namespace scope, which is fine in a header.

None of this should change test behaviour, so the existing book and candidate tests are the check. They should compile and pass as they are. It is worth confirming in particular that tests using Drop and Play still replay to the same positions, and that the candidates lookups still report the same counts.